In a fixed-size window, every Flip currently renders into an offscreen framebuffer and then copies it to the window before swapping, and this copy is wasted work. Where the window keeps its pixels across swaps, the display's single buffer should draw straight into the window so that a Flip costs only a swap.

Today openGraphics in the SDL host records the display and its kind (DISPLAY_WINDOW, DISPLAY_SCALED or DISPLAY_FULLSCREEN), and present runs ensureGpu and then, unless the window has no size, blits the buffer's FBO to the window. The GL layer can move a target into the window, but only when its conditions hold: the window keeps its pixels, it has depth and stencil, it matches the surface's size, and the surface is 32-bit. The display can ask for this through renderIntoWindow. The host has to make that call, and only for a windowed, unscaled display. Scaled windows must still stretch the image, and fullscreen is also left on the blit path. The call belongs just before display_ is assigned, after the fallible setup has already returned on failure.

The GL init decides whether the window keeps its pixels. A single-buffered context counts as yes. Otherwise only Mesa's software rasterizers do, and only on X11, where they copy the back buffer to the window on each swap. The GL code can't know which video driver is in use, so the platform layer needs a gxPlatformIsX11 helper that compares SDL_GetCurrentVideoDriver against "x11". The driver string can be null, so it has to be checked. A test should confirm that a fixed llvmpipe window on X11 presents by swapping alone, that scaled windows still blit, and that resizing the window moves the buffer back out.